Text decoding in SafeXml handles bytes that are mostly UTF-8 badly. When a buffer holds even one byte that is not well-formed UTF-8, every byte is read as Latin-1, so the correctly encoded characters around it come out garbled. Only the offending bytes should fall back to Latin-1, and the text should read the same after being written back and read again, directly and through the XML reader and writer. Inputs made of a byte-order mark with nothing, or almost nothing, after it must also decode to empty text and must never be read past their end.

Today decodeUtf8 makes one decision for the whole buffer. It checks all of it with isWellFormedUtf8, which rejects overlong forms, surrogates, code points beyond U+10FFFF, stray continuation bytes and characters cut short. If any of those turns up anywhere, each byte up to the first zero becomes one Latin-1 character. So a single stray 0x80 after an emoji, or a lone 0xe9 in an otherwise clean "café", turns every valid multi-byte character in the text into two, three or four Latin-1 characters. Because it is all or nothing, the output is wrong in places that had nothing wrong with them.

The fix is to decide character by character. I split the range test into wellFormedLength, which returns the length of the well-formed character at a position or 0. A position where it returns 0 gives exactly one Latin-1 character, and decoding carries on at the next byte. Reading a bad sequence as one replacement character, or throwing the whole text away, would lose information. One Latin-1 character per bad byte keeps every byte recoverable, and it stays close to the fallback the header already documents. The header comment for decodeUtf8 needs rewording to say this. The text builder also gets a way to append runs already known to be valid, and an empty-bytes guard in toString so it never builds a string from a null range.

Byte-order marks are the second problem. JUCE's own decoding reads past a text that is a byte-order mark alone, which is why the small-file reader in InstanceOwner should go through SafeXml::decodeText instead of MemoryBlock::toString. decodeText probably needs a look for the same cases: a UTF-8 mark alone or followed only by a zero, a UTF-16 mark of either endianness alone, and a UTF-16 mark followed by a single odd byte that forms no code unit. All of these should yield empty text. A buffer of 0xef 0xbb is only two bytes and not a full mark, so it is ordinary, invalid UTF-8 and may decode to Latin-1 characters instead.

The first test puts each of these cases in a heap buffer of exactly its size, so that any read past the end shows under the address sanitizer. For each case it checks that the decoded string's UTF-8 byte count matches strlen of its raw UTF-8, and that parseBytes returns null. It expects empty text for every case except the two-byte 0xef 0xbb.

The second test pins the per-byte fallback with one case for each kind of bad sequence. They are a surrogate after valid text, a lead beyond U+10FFFF before valid text, an overlong slash between two valid words, a stray continuation after a four-byte character, a lone Latin-1 byte, a sequence cut short at the end, and a three-byte lead directly followed by a valid two-byte character. That last one checks that the invalid lead does not swallow the start of the next character. A final case holds a zero byte and shows that decoding stops there. Each expected string is built by hand from UTF-8 pieces and explicit Latin-1 code points.

Round-tripping is where an inconsistent decoding would show, so each case goes on past the direct result. I re-encode the decoded text as UTF-8 and decode it again, expecting no change, since every character it holds is now well-formed. I also embed the bytes, up to any zero, in an attribute, parse it with parseBytes, compare the attribute to the direct decoding, then serialise the element and parse it again. The test relies on the existing utf8Bytes and nonBmpText helpers, and needs <algorithm> and <memory> for the exact-size buffers.